When a worksheet's background leaves part of the visible area unpainted, the document window shows stale pixels there. This happens with an image smaller than the view, for example. What shows is whatever another window or an earlier picture left on the screen. The grid view is not erased before it paints, so those areas should show the plain window colour, as they already do past the sheet's end. Printing should be left as it is.

Today PaintBackground looks up the image through the installed object painters' cachedPicture when backgroundMode is 2. It stretches the picture with imageSizeMode if one is found. For mode 1 it fills with the pattern, and for any other mode it does nothing. Whatever it does not cover keeps old screen content, because the view skips erasing. Only the bands past the sheet's end are filled with the window colour. I want the screen painter to know which parts the background leaves bare and to fill them first. That needs the picture outside PaintBackground. So I am pulling the lookup into a const BackgroundPicture helper and replacing the magic 2 and 1 with kBackgroundImage and kBackgroundPattern. Working out the bare right and below bands needs the picture's size and the size mode, and that belongs in a separate background_cover helper.

The fill must happen only on screen, because paper is already white. So GridPainter gets an onScreen flag, which the view sets when it builds its painter. PaintEmptyBackground should ignore an empty band (right < left) so callers can pass bands unconditionally. A test should smear the view with a stale colour and set a small solid image background. The stale colour must then be gone while the picture colour remains.